The thumbnail list keeps its own small picture widget that stretches a thumbnail to its box and reports a left double-click. The picture viewer already has a picture widget that does this job, so there are two copies of the same behaviour that can drift apart. The thumbnail cells should use the viewer's picture widget. Drawing and double-click-to-open must keep working exactly as they do now.

Today each cell in ThumbnailList gets a ThumbnailImage. It holds a QImage. When the image is set it repaints, skips painting when the image is null, and otherwise draws the image stretched to rect() with SmoothPixmapTransform. On a left-button double-click it emits doubleClicked, and the constructor connects that signal to Image1_DblClick(c). PictureView, from gui/viewer/picture_view.h, is probably already meant for this. I will drop ThumbnailImage, declaration and definitions both, and use PictureView in Cell, in cellImage() and at construction, wiring PictureView::doubleClicked to the same lambda. I would rather reuse the viewer widget than keep a second look-alike, even a thin subclass of it, because cells would then pick up fixes to picture drawing for free. With ThumbnailImage gone, QMouseEvent and QPainter are no longer needed in the source file.

Several things need a look in PictureView. It must have setImage and image() with the same meaning, because callers and tests reach the picture through cellImage(). It should fill its whole box the way ThumbnailImage did, since placeImage sizes the widget from the twip rectangle. It should draw nothing for a null image. Its doubleClicked should fire for the left button only. Any zoom or wheel handling it has must not get in the way of scrolling the grid. A test should show that double-clicking a cell's picture still reaches Image1_DblClick for that cell. It should also show that cellImage(c)->image() returns what was loaded, and that the picture's geometry still follows cellImageTwips.